The session-end test that closes the running program while a query form is open is flaky on a loaded machine. It waits for the splash window and closes it to get the query form. But the splash also closes by itself when it loses focus. If startup is slow, the splash may already be gone when the test looks for it, and the test fails even though the form does appear. The test should be reliable when the whole suite runs at once.

Today the test waits up to kWait, which is 10s, for "Main". It then insists on finding "Splash", closes it with CloseBox, and waits for "UpdateQueriesA". The form comes whether the test closes the splash or the splash closes on its own after losing focus. Requiring the splash is therefore the fragile step: when the splash closes itself first, ASSERT_TRUE(splash) fails. Simply making the splash wait optional would not fix this, because a fixed wait for a window that may never show still fails. Two blocking waits in sequence also do not fit a race between two routes to the same outcome.

Instead I poll until one deadline. Each round I check for the form with a zero timeout. If the form is not there yet and the splash is, I close the splash, then sleep 20ms and go round again. That covers three cases: the splash is still up, it has already vanished, or it shows up late. Closing the splash again on a later round is harmless because it is only done while the splash is found. I hold the form in a std::optional<ui::WindowId>, which needs the <optional> include. I raise kWait to 30s since the suite may run all at once on a loaded machine. The test then keeps its ASSERT_TRUE(form) and types into the form as before. It should pin down that the form arrives and nothing typed is lost, whichever way the splash went.